Extracting a still from a video currently has no limit on how much decoding it may do. A frame far from its key frame, or a clip with huge frames or sparse key frames, can force the decoder through an unbounded number of frames for one picture. A still that would take more than a fixed amount of decoding work should come back absent, and it must never be the frame where decoding gave up. Later stills from the same decoder must still be exact, and the bound should be adjustable so tests can use a small one.

Today `image(atSec)` seeks to a key frame and keeps pulling frames through `receive` until it reaches the target tick. The only thing that stops the loop is reaching the target or hitting EOF or an error, so the work grows with the distance from the key frame times the frame size. I want a budget in pixels per still. The decoder starts it at `kMaxDecodeWork` in `open`, and a setter lets the test lower it. In `receive`, after each decoded frame, I compare the frames decoded since this still began, `framesDecoded_ - stillFirstFrame_`, against `workBound_ / area`. For area I use the larger of the coded size and the frame's own size, so a stream cannot keep its declared size small while its frames are large. I skip the check when area is zero. Once the budget is exceeded I set `overBound_`, return Failed, and return Failed right away on any later call during that still.

I don't want to thread the budget through the existing body. Instead I rename it `decodeStill` and wrap it in a new `image` that records the starting count, clears the flag, and checks it afterwards. The hard case is state. When decoding stops part way, the kept, pending and delivered frames belong to some earlier tick, and reusing them on the next forward still would give the wrong picture. So I clear `positioned_`, `haveKept_`, `havePending_`, `delivered_` and `deliveredTick_`, which makes the next still seek afresh.

The test should compare a bounded decoder with an unbounded one over the same clip. It mixes targets inside and outside the budget, moving both forwards and backwards, and checks that each in-budget still has the same pixels as the unbounded one and that each out-of-budget still is absent.